In the probabilistic input dialog, the mean, standard deviation, lower-bound and upper-bound boxes can be too narrow for their values. A mean of 1 190 ft shows as ",190" rather than "1,190", most visibly on narrow screens. That misleads anyone reviewing a probabilistic run. Every number in those four columns should show whole when the dialog opens. If a longer value is typed in later, its column should widen so that the new value shows in full. The boxes in a column should keep one shared width.

Today the constructor creates each row with createRow and fills it with showRow. The four TNumericEdit boxes per row (MeanEdit, StdDevEdit, LowerEdit, UpperEdit) sit in the QGridLayout at whatever width the layout gives them, and nothing accounts for the text they hold. Grouped values like "1,190" or a long upper bound therefore get clipped at the left. showRow only sets text and enabled state; it never sizes anything.

I'll add a private fitNumberColumns that works column by column. For each of the four edit members it gathers that box from every entry in Rows and passes the list to fitColumnToWidestText from ui/widgets/text_fitting.h. Working per column, rather than per edit, keeps every box in a column at one width, which the grid needs so the columns stay aligned. A pointer-to-member loop over TRowControls avoids writing out four near-identical blocks. I call it once after all rows are shown, so the initial values count. I also connect each edit's TNumericEdit::exited signal to it in createRow, so a value typed later refits its column once the user leaves the box. Refitting on every keystroke would resize the layout while the user is still typing, so I don't do that. The header gets the new declaration.

The test should load a row with mean 1190 and fractional bounds, then check that MeanEdit reads "1,190". It should then check that every box shows its whole text, measured against the style's line-edit contents rect minus text margins and the edit's built-in text margin. Next it types "123456789.12345" into UpperEdit and expects "123,456,789.12345", fully visible after exit. Last, it checks that Rows[1].UpperEdit's width matches, proving the whole column widened together.